Test helpers that wait for something each carry their own fixed deadline. Some give up after 30 seconds, some after 20, some after a bounded count of sleeps. On a slow or heavily loaded machine a test can fail just because time ran out, and the limits differ from file to file. Waiting should behave the same everywhere and should give up only on a real hang, never on slowness alone.

In this GIF render-pool test, waitUntil and pumpUntil are templates. Each one computes its own 30-second steady_clock deadline and sleeps a millisecond between polls. pumpUntil also runs SyncQueue::instance().pump() on every turn. Sibling tests repeat the same loop with their own limits: a QElapsedTimer with 20000 ms, or loop counts with 5 ms and 50 ms sleeps. So "how long to wait" is scattered, inconsistent and tied to wall-clock time. I am moving that policy into one shared header, support/Patience.h. Its test::waitUntil takes the condition plus a per-turn step, and test::sleepAMillisecond provides the pause. Here, waitUntil becomes a using-declaration, and pumpUntil takes a std::function<bool()> and hands waitUntil a step that pumps and then sleeps. That lets me drop the chrono include.

The comment that polling without pumping is only a safety net stays true. The return value must still be false on a hang, because callers assert on it. The other pumping helpers get the same treatment, each keeping its own step: processEvents, or a yield instead of a sleep. The tests here should still pass unchanged. Any test that deliberately waits for something that never happens now depends on the shared limit, so I need to check those.